When the tuner runs for many epochs on real data, the value and move fits do not settle at a constant learning rate. Late in the run they drift away from the optimum, and the held-out loss of one data set moved by 0.01 to 0.02 between 400 and 1,200 epochs. I want a command-line option that makes a long fit settle whatever the epoch count, while leaving the default behaviour unchanged.

Right now fitValue and fitMoves call adam.step with o.rate on every epoch. Near the optimum the gradients vanish, and Adam's second-moment estimate decays along with them, so at a constant rate the steps grow again. This matters most for features counted about a hundred times in every sample, such as the empty cells' codes. These move almost together, and large steps throw the fit off along the direction they share. The fix is to let the rate fall along a half cosine to zero over the run, so the last epochs take tiny steps. I prefer this to cutting the epoch count, because the right count depends on the data. A per-epoch rate helper, used in both fits, keeps the schedule in one place. If decay is off, or epochs is zero or less, it returns the plain rate, which avoids dividing by zero.

In this tool I add a --decay switch that sets decay on both the value and move FitOptions. A single switch is enough because both fits drift for the same reason. The header comment and usage() need to list it. The default remains false, so existing runs are unchanged. The tests should share a synthetic value set and add a case with large, nearly collinear features. That case should pin down that a decayed fit stays near the true weights for both short and long epoch counts, where a constant rate wanders.